Several test files, plus a benchmark and a shared test helper header, each define their own English/US format settings. Most do it through a small accessor around FormatSettings::EnglishUS(), and a few also build a decimal-comma variant by hand. The copies differ in name (English, US, Settings, kUS, German, DecimalComma) but hold the same values. They should come from one shared place, so tests stay consistent and a change to the reference settings happens once.

In this date/time formatting test file, English() returns a function-local static FormatSettings built from FormatSettings::EnglishUS(). Everything that needs settings goes through it: the Format helper's default argument, the copy in RegionalSeparatorsAndNames that then overrides the separators and AM string, the copy in SelfReferenceAndSizeAreBounded, and the EXPECT_THROW loop. Other test files repeat the same accessor under different names. Some of them also assemble a comma-decimal variant with ',' as decimal separator and '.' as thousands separator, and one test even builds it inline.

I'll put kUS and kComma in a shared header under the pv::test namespace, include it here, and pull in kUS with a using-declaration. I'm choosing shared constants over a shared accessor because two files already use plain const objects named kUS and kComma, and those names read well at call sites. A namespace-scope constant used as a default argument or copied inside a test body is initialised before any test runs, so replacing the function-local static doesn't introduce a static-initialisation-order risk. Tests that copy and then change a field keep working, since they copy into a local fs first.

The other files change the same way. The helper header drops its own US() and includes the shared one, so its callers will need checking. The benchmark refers to the constant through pv::test. No behaviour should change, so the existing expectations serve as the test: every formatting result and every thrown EConvertError must stay exactly as before.